The note window has no spell checking. Typing notes, users get no sign of misspelt words and have no quick way to fix them. They want misspelt words in the note marked as they type. A right click on a marked word should offer corrections, a way to add the word to their own word list, and a way to ignore it for that window. A Format menu entry should turn checking on or off. They also want to pick which installed dictionary to check with. When no dictionary is installed, the menu should say so plainly rather than offer a check that cannot work.

Today frmFileInfo has menu state for wrapping long lines, via SetWrapLines and ToggleWrapLines on a checkable Format item. Nothing in it deals with spelling. The checking itself lives in a new NoteSpelling object attached to the editor. It loads a dictionary on a worker thread, marks misspelt words in view, and offers right-click entries. The window's job is the menu side: a checkable Format item (index 11 under mnuFormat) to turn checking on or off, a submenu listing installed dictionaries, and passing the user's words file and the localized "Add to Dictionary" and "Ignore" texts (texts 105 and 106) down to the speller. frmMain then calls SetSpelling with the saved on/off setting, the dictionary picked for the Quillbox language, the installed list and the folders.

I split this into three entry points. SetSpelling rebuilds the dictionary submenu each time. It clears the submenu and adds one checkable action per installed dictionary in a QActionGroup, labelled with QLocale's native language name plus the code. Each action carries the name in data() and calls SetDictionary when triggered. SetSpellingOn sets the check item and turns the checker on or off. SetDictionary ticks the matching action and hands the name and the stored folders to NoteSpelling. NoteSpelling already skips a repeat request for the same name, and it loads off the window's thread, though asking for another dictionary while one is still loading makes the window wait for that load.

The empty case matters. With no dictionaries, the submenu shows a single disabled line (text 104), and the check item is unchecked and disabled. The speller gets an empty name, so nothing is marked. I return early there so SetSpellingOn cannot turn the item back on. Somewhere the check item's trigger still has to emit SpellingChanged so the setting gets saved; that wiring needs a look. Tests should cover: an empty installed list disables the item; the given dictionary ends up ticked and alone; choosing another entry moves the tick and changes NoteSpelling's dictionary(); calling SetSpelling twice leaves no duplicate entries.